The page-orientation detectors for handwriting and for the older printed-text method have no tests that fix their exact answers. Today the only check on the handwriting detector accepts either 90 or 270 for turned text, so a mix-up between a quarter turn and three quarters, or between upright and upside down, would go unnoticed. I want made pages whose ink layout leaves each detector only one right answer, covering all four orientations for both methods, so that any change to these detectors that swaps directions fails a test straight away.

The existing handwriting test deskews a page, turns it a quarter and asks only that the answer be 90 or 270. It shows that the detector notices sideways text, but not which way it is turned. Nothing pins 0 against 180 either, and DetectOrientationOld has no test here at all. Real scans would be fragile for this, since small changes in the heuristics could flip a close vote. So I want synthetic pages built so that the detector's evidence is lopsided.

I plan a small page helper holding the TDIB and a Turned flag. Its Bar method fills a rectangle with lines::Fill and swaps x and y when Turned, so the same drawing is either laid along the rows or transposed along the columns. Each case then optionally calls Rotate180. A table of four cases gives the expected answers: as drawn is 180, drawn and half-turned is 0, transposed is 90, and transposed and half-turned is 270. I still need to check that the transposed page really corresponds to 90 and not 270 under the detectors' convention. That convention is exactly what the tests will fix. SCOPED_TRACE prints the two flags so that a failure names its case.

For DetectOrientationHandwritten I draw two wedges 400 wide at 60 dpi, at tops 20 and 80. Each wedge's row profile jumps at its top row and narrows by 10 pixels a row over the 40 rows below, so the rise is sharper than the fall and the drawn page reads as 180. The page is 600 by 150, swapped to 150 by 600 when transposed, so the long white runs stay along the drawn rows. The detector probably uses those runs to tell the line direction, but I should confirm that against its code.

For DetectOrientationOld I use a 1000-square page at 100 dpi with lines 56 rows high every 75 rows, starting at 158 and stopping before a line would pass row 999. Each line is built from bands: a light top with one column in 15, a solid band, a body with 6 columns in 15, another solid band, and a tail with 3 columns in 15. The body sits between the two profile peaks and the tail outweighs the top, so every line should vote Down. The ink repeats across the columns, so only the drawn rows carry gaps. I clip each run with std::min at 1000 so that the last stripe stays on the page, and I call the detector with 10 and 10 as its two arguments.

The file needs <algorithm>, <cstdint> and <memory> for std::min, the fixed-width integers and unique_ptr. The tests should pin down the exact answer for all four orientations of both constructions. They should also stay small enough to run quickly in the existing suite.